When a crash leaves a half-written row in the run journal, starting a night run gives no sign of it. The torn row should be skipped. It should also be reported visibly in the log, in red, once per start, so the user knows the journal was damaged.

Right now setupNightRun reads the journal path from the JOURNAL config key and falls back to RunJournal::defaultPath(). It then passes RunJournal::read(journal) directly into durationRatios. Any malformed row is either dropped quietly inside read or disturbs the ratios, and the user never hears of it. A crash during a write is the likely cause of such rows. I want read to take an optional out-parameter, a QStringList that collects one warning per torn row. I'll print each warning through logArea->log with kRed. That keeps read free of any dependency on the UI, so other callers can keep passing nothing. The alternative is having read log by itself or throw, which would couple it to logArea or stop the start entirely.

I still need to update RunJournal::read's signature and its parsing in the journal code, defaulting the new pointer to null. Because setupNightRun runs once per start, each torn row is named once per start. Tests should check that a journal with a truncated last row yields the intact rows plus exactly one warning. They should also check that a clean journal yields none, and that passing null still works.